Reading a table cell's inline tags costs more than it should, and cells are read in very large numbers. For every tag found, the tag scanner checks again whether the start and end delimiters are "plain", meaning a case-blind search finds them where an exact search does. It also checks again whether the start delimiter holds a letter. Matching a tag name against the cell's tag handlers compares it with every entry in turn. I want cell tag scanning and handler lookup to do less repeated work, while finding exactly the same tags and handlers as today.

Today the free function FindCellTag takes the start and end delimiters and calls FindDelimiter for the opening, for the closing, and again in the loop that moves the opening forward to the last start delimiter before the end. Each FindDelimiter call runs IsPlainDelimiter over the delimiter before it searches. FindCellTag also works out on every call whether the start delimiter holds no ASCII letter. ScanCellTags and ProcessWSTags call FindCellTag in a loop over every tag in a cell. HoldsTagOpening loops over FindDelimiter the same way. The delimiters never change during one scan, so all of this per-call work gets the same answer every time.

My plan is to keep FindDelimiter with its old signature, which now just forwards, and add an overload that takes the plain flag. Callers that have already computed the flag then pass it in. FindCellTag moves into a small class, CellTagDelimiters. It holds references to the two delimiters and works out startPlain, endPlain and startCaseless once, in its constructor. I chose a class over adding more boolean parameters to FindCellTag because each scan builds one object and calls it repeatedly, and the flags can't drift away from the delimiters they describe. The TagScan class on the output side is getting the same treatment, so the two scanners stay alike. startCaseless is set to true outright when the start delimiter is plain, since a plain delimiter holds no letter. That is the same answer the letter check gives, so it costs nothing to skip it. HoldsTagOpening computes its flag once before its loop.

The class holds references, so the delimiters must outlive it. In both call sites the object is a local built from the start and end already in scope, so that holds. The empty-delimiter case is unchanged: IsPlainDelimiter returns false for an empty string, so the case-blind path runs as before. The check that `from` lies inside the text stays at the top of FindCellTag.

For handler lookup, FindCellTagHandler currently walks all of kCellTagHandlers and compares lengths first. I'll bucket the entries by name length into a static array of vectors, sized kLongestInlineTagName + 1 and built lazily on first use. A static_assert over the table makes sure no name is longer than that bound, which lets std::all_of run at compile time. The comparison keeps the old rule: the stored name is upper case, and each wanted character is upper-cased before the compare. A name that is empty, or longer than the bound, returns null straight away. Before, an empty name could only have matched an empty entry, and no table entry is expected to be empty. That assumption still deserves a check against the table. The other cost is the order within a bucket. The entries go in table order, so the first match stays the same as before.

IsPlainDelimiter is moving inline into the header, because it is asked of the delimiters for nearly every tag read. Its behaviour stays the same: it rejects a blank, a tab, NUL or a letter.

Tests should show that scans with plain delimiters (such as "[[" and "]]") and with letter-bearing delimiters find the same tags as before. That includes the case-blind match of a letter delimiter and the "a [[ b [[BR]]" case, where the last start before the end wins. Tests should also show that tag names in mixed case still resolve to their handlers, that the longest name (VERTICAL_ALIGNMENT) resolves, and that unknown names, empty names and names that are too long return null.